The About and Settings screens, and the WeChat alert, each wire up social-account login through the standalone account-login service and keep their own copy of the "install WeChat" alert. They should all go through the one sharing façade, so that login and WeChat-install behaviour live in a single place.

This header declares the About screen's controller. It includes services/AccountLogin.h and holds m_shareDataSourceManager as a shared_ptr<AccountLogin>, which is built with AccountLogin::create(viewController). The Settings controller does the same with m_sourceManager. WechatAlertView::followBy builds its own "安装微信" alert out of PXActionButton and ZEPAAlertView when WXApi says WeChat is not installed. So login setup and the WeChat-missing UI are spread out and repeated. I want the sharing façade, PXShareDataSourceManager, to own both.

In this header that means swapping the include and the member type. Nothing here is named after AccountLogin, so keeping the member name m_shareDataSourceManager keeps the change small. The façade's create() takes no controller argument, so both the init path and the lazy path in snsLogin have to call setViewController right after create(). The lazy path needs braces for that. Settings gets the same edits. WechatAlertView calls checkSupportWechat and drops its local alert, which relies on the façade to show the install prompt. I should confirm that it does. Tests should check that loginToClient still reaches a controller on both the init and lazy paths, and that followBy opens WeChat only when it is supported and closes the view either way.